Panels whose left and right edges are supported the same way give deflections that are symmetric about mid-width, yet the plate solver still assembles and factorises the whole panel. That wastes time and memory, and because each analysis is capped on unknowns it also stops such panels from reaching finer meshes. When the sides are equal, the solver should exploit the symmetry. It should produce the same deflections, governing moments and reactions as the full solve, at much lower cost. Solving the whole panel should stay available as an option, for checking.

Today `solveDeflections` takes the plate operators and the held indices and solves one grid. It numbers the free unknowns and fills the load vector with `depth.load[i / nx] * width.load[i % nx]`. It then assembles K in a `BandCholesky`, where `assemble` sums Zt·Xt over the terms and reads `ops.width` and `ops.depth`. Finally it factorises, solves and scatters back into the full dof layout, with held entries left at zero. Symmetry plays no part, so an equal-sided panel pays for both halves.

The operators are a tensor product of one line operator across the width and one down the depth. That means I can build a half problem cheaply. I recompute the width operator with `widthOperators` on the x lines from 0 to the middle line. I keep `ops.depth` and `held.z` as they are. I take the first `2 * (middle + 1)` entries of `held.x` and additionally hold index `2 * middle + 1`, the slope across on the middle line. Restricting the whole's equations to symmetric deflections gives exactly this system, since the energy is just doubled. So the result should match the full solve, not merely approximate it. An alternative would be to fold the rows of the full assembled matrix onto symmetric modes. That would mean assembling the whole band first, which throws away most of the saving, so I go through the 1D operators instead. To do this cleanly I split the current body into `solveGrid(width, depth, held, unknowns)` and make `assemble` take the two line operators directly. `solveDeflections` then chooses between the grid solve and the half solve based on a new `mirrored` flag, and it also needs the `MeshLines`.

Mirroring back works node by node. There are two x-entries per node, with even indices being w and odd indices the slope across. A node at or left of the middle copies its own entry. A node to the right reads node `columns - node` with the same parity. Its slope entry changes sign while its w entry does not. This matches the rule that w and w,z are even about mid-width and w,x and w,xz are odd. The middle node reads itself, and its slope is already zero because it is held. `unknowns` reports the half's count, which is what was actually factorised.

All of this is correct only if the mesh really is symmetric. The lines must be mirrored about mid-width and `columns` must be even, so that `middle = columns / 2` falls on a line. The mesh side has to guarantee both: it should round the count across up to even and reflect the right-hand lines when left equals right. The caller should pass `mirrored` only under that same condition. The check for too many unknowns should count the half. The header comment also needs to state these preconditions.

A test should solve an equal-sided case on a level whose mesh is not nested in level 0. It should do this both halved and whole, with an option that turns mirroring off. It should check that the halved solve uses clearly fewer unknowns. It should check that the dof vectors have the same size and agree to round-off. The existing symmetry test should keep solving the whole panel, so that it still tests the full solver's symmetry.